Before a new device link, the connection dialog closes every preview, but today that only fully works when the preview pane is open. An open echo window survives. Video channels started by the echo or by the port tooltips keep running when there is no pane. The source-tree port tooltips and the switch page's port help texts still point at the old live pictures. I want closing all previews to end the echo, stop every channel, and give both sets of port tooltips fresh instances, while the windows stay on the canvas without their pictures. Rebuilding the video windows should refresh those tooltips too.

Right now `CloseAllPreviews` walks each wall up to `CDrawWndPage::kWallCount` and calls `DetachPreviewCards`. It only calls `ClosePreviewStreams`, deletes the pane and refits the canvas when `m_previewPane` is set. So it assumes every live picture belongs to the preview pane. The echo window and the hover tooltips on the source tree break that assumption. Both can run channels with no pane open, and then the method leaves them running and leaves the echo window alive. `ClearPreviewFlags` has a similar gap: it clears the attached flags in `Live()` but not the preview flags the source tree keeps.

In the new order, `CloseAllPreviews` first rebuilds the source-tree port tooltips and the switch source bar's help texts. Those objects hold display targets, so making them anew drops the old ones. Then it detaches the cards. If an echo window exists, it calls `OnClose()` on it and then `destroyEchoWindow()`. `ClosePreviewStreams` then runs unconditionally, because a channel can be running even when no pane exists. I work out whether there was anything to close (echo or pane) before tearing things down. That lets the zoom-to-fit and viewport update still happen after an echo-only session, and not on a no-op call.

I put the two rebuild steps in their own helpers because `OnRebuildVideoWindows` needs them as well. After the live windows are recreated, tooltips built against the old windows are stale. The tree rebuild uses `m_sourceItemCount` so the tooltip count matches the source list. Both helpers go through `qobject_cast`. `m_sourceTree` may not be a `CKDTreeCtrl`, and `GetSwitchPageWidget()` may not return a `CSwitchPage` or may have no source bar, so in those cases the helpers do nothing instead of crashing. `ClearPreviewFlags` gets the same guarded call into the tree's own `ClearPreviewFlags`.

While I am in here, I will make the page accesses consistent. `Live()` calls already go through `WithLockedPage`, but `Page().HidePreviewWindows()` in the view-mode handler and in `previewToggle`, and the detach loop, touch the page bare. I will wrap all three in the lock. Then a background job that holds the page cannot race these calls. I keep the detach loop intact inside a single lock, not one lock per wall.

There are a few edge cases. With neither echo nor pane, the function still stops channels and rebuilds tooltips, but it skips the refit. The windows themselves must stay on the canvas, because the wall view still owns them, so the per-wall window count has to be unchanged afterwards. The echo must be closed before `ClosePreviewStreams`, so its `OnClose` sees its channel still in a consistent state. I still need to check that `destroyEchoWindow` clears `m_echoWnd` and that deleting the pane leaves `GetPreviewPane()` null. It is probably a guarded pointer.

A test should open the echo with no pane and start a channel over an RTSP fixture. It should create three tree tooltips and record guarded pointers to them and to the source bar's help texts, then call `CloseAllPreviews`. After the call it should check:
- the echo window is gone and no display targets remain;
- no channel is running;
- the record card is idle with wall commands disallowed;
- the window count is unchanged;
- every old tooltip and help text is destroyed;
- the tree holds as many new tooltips as there are source items.